When a painting is committed, or redone right after a commit, onto a bitmap object whose single whole-size picture is still being decoded, the calling thread blocks until those pixels are ready. That stalls the interface. The deferred paint work should wait for the pixels instead, and the result should look exactly the same as it does today.

Right now PaintIntoPlacement always calls o.GetBaseBitmap(). For a single visible part drawn whole at its own size, ComposeBitmap reaches the part's GetArgb. That goes to EncodedBytes, and the only ways in are WaitPicture, which blocks, and ReadyPicture, which returns null while pixels are pending. Neither one gives back the bitmap object together with the job still filling it. So I am adding a method on EncodedBytes that returns whatever bitmap is held: state_->held, or else source, or else the weak picture. It takes the mutex and also hands back state_->pixels as the pending job. When nothing is pending it falls through to WaitPicture. With no state it returns null and leaves pending null.

The paint work then completes that job before it reads any pixels. After that it applies WholePartBase, because a picture that hides colour differs from its own draw. This is also why the hidden-colour case moves out of ComposeBitmap's early return. I only take this path when everything is deferred and the warp is identity, since a warp is baked from the pixels right away. Tests should pin down three things: a null pending once the pixels are made, a wrong-size picture falling back to GetBaseBitmap, and a hidden-colour picture matching the composed base.